When the packer directory lies inside the source folder being released, the build tries to key its own log file. On Windows that file is held open for writing during the build, so it cannot be read. The build should leave its own log out of the scan.

BuildVer fills version.m_scanSkipDirs before GenerateFileVersionInfo walks the source tree. It starts from ReleaseOutputDirs for the output and release folders, then appends each entry of preflight.lock_files(). That already covers the build's earlier output and its lock files, but not the log the logger writes while the build runs. If the packer directory, and probably the log with it, sits under sourceDir, the scan reaches that file. Windows lets no one open it for keying while it is open for writing, so the release probably fails or at best lists a file that changes under it. The lock files are single paths in the same list, so a file path belongs there as much as a directory does.

The smallest fix is to push Logger::GetLogFilePath() onto the same list, beside the lock files. Adding an exception in the scan itself would be a second way of doing what m_scanSkipDirs already does. I still need to check what GetLogFilePath returns when no log file is open. If it returns an empty string, that string should not end up matching or skipping anything. A test should run a build whose packer directory lies inside the source. It should check that the build succeeds and that the log does not appear in the version list.